Clicking a check box, option button, scroll bar or menu item can run a handler that unloads its window or the control itself. The view then goes on to resync its widget after it has been destroyed. These clicks should stop cleanly instead of touching a dead view.

Today, check box, option button and scroll bar views call the model (Click or SetValue) and then unconditionally run Quietly(Sync("Value")). The menu view does the same with Sync("Checked"). If a handler unloads the window, as Exit does, or the control, the views go with it. The code after the call then reads members of a freed object. ToolBarsView already guards against this. It keeps its own shared_ptr alive_ and takes a weak_ptr before ClickTool, but only that one view has the guard. I want to move that idiom into the shared base view, next to Quietly, as a template Outlived that runs the action and reports whether the view still exists. ToolBarsView then drops its private alive_ and its memory include. Every click path returns early when Outlived is false. The local weak_ptr lives on the stack, so checking it is valid even after the view, and this, are gone. Checking widget_ instead would not do, because that QPointer is itself a member of the possibly freed view.

The menu keeps its current behaviour while syncing: it skips the Click but still resyncs. Tests should cover two cases. First, a handler that unloads the form during a click, which should neither crash nor sync. Second, an ordinary handler that resets Value, whose new value should still reach the widget afterwards.